Pressing F1 in the account editor dialog does nothing today. The same is true of most other dialogs. The F1 key should open the help topic for the dialog that is in front, as users of a desktop application expect. Context-sensitive help should work the same way in every dialog, including account editing.

Right now the TAccountEdtFrm constructor wires up the RAS radio button and the edit button. It calls TranslateFormIfEnglish(this) and then SetAccount(TAccount{}). Nothing in it reacts to F1, so there is no route from this dialog to its help page. The fix is to register a per-dialog help hook right after translation and before the account is loaded. It should pass a context that identifies the account editor, and live in ShellFunctions.h next to the other shell helpers. That header has to be included here.

A shared one-line helper keeps every dialog consistent. The alternative is overriding keyPressEvent or adding a QShortcut in each form. The same call goes into the other dialogs: the accounts list, wizard, filters, users, language chooser and so on. Each one gets its own HelpContext value. The help helper itself and its context enum probably still need a look, to make sure AccountEditor exists and maps to the right topic. A test should check that F1 on this dialog asks for the AccountEditor context and that the other keys in the dialog behave as before.